Timing measurements sometimes click the totals button while the pass started by opening a folder is still running, so the button is disabled and the measurement fails or is skewed. Opening a folder should only return once the listing and the pass that follows it have both finished. A duplicated comment above Settle should also go.

Open calls m_folders->SetPath and then runs the event loop until passDone() is true. The comment on Open does not explain that the folder listing comes first, and the pass only starts on the turn after the listing. So passDone() can already be true while the listing is still going, because the new pass has not begun yet. Open then returns early. The next timed click lands while that pass is running and finds the button disabled.

My fix is to wait in stages. First I run the loop until m_window.listingFolder() is false. Then I call Settle(5) so the turn that starts the pass gets to run. Only then do I wait on passDone(). I could have tried to detect the pass start directly, but listingFolder is a state the window probably already exposes, and the short settle covers the one-turn gap. I am also deleting the duplicated comment line above Settle and expanding the comment on Open to explain the ordering. A test should open a folder and then check that the totals button is enabled right away.